List windows opened as MDI children of the host's main frame forget how the user left them: a window that was moved and resized, or had its columns narrowed, comes back at the caller's coordinates. A window closed minimised or maximised comes back normal. The stored layout should be applied when such a child is made and shown. That means the same pixels and column widths after a move, and the stored minimised or maximised state. The host's journal window, stored maximised, should fill the main window's client area. Users expect their desk to look as they left it.

Dialogs and lists already go through layout wrappers. The dialog constructor wrapper reads the window entry for its title, which prepares the list reads, but keeps the caller's geometry. A list made on that window then picks up its stored column sizes and font. Closing through CONFBROWSE stores everything. MDI children have no such wrappers. A child is built straight from the kit at the caller's rectangle and shown in whatever state the caller asks for. So the window entry written on close is never read back for position or state, and probably the list reads are never prepared for MDI children either.

I'll add two wrappers that mirror the kit calls. CONFMDICHILDNEW reads the window layout for the title into the caller's rectangle, relative to the main window's MDI client, before the child is made. Moving the window after it exists would mean building it in the caller's units and then correcting it. Stored coordinates are pixels, so when the read changes the rectangle I force lPixel. CONFACTIVMDICHILD picks the show state from what was read last. Iconic becomes "ICONIZED" and zoomed becomes "MAXIMIZED", with maximised winning if both are set. It also gives the bar's buttons the hand cursor. The activation step is where the kit already takes a show string, so overriding it there keeps the constructor simple. The layout reader needs one more query, LastWindowIsHostWindow, true for the journal or chart entry. One of those stored maximised should first take the whole client area.

Edge cases. A window stored minimised or maximised must still use the caller's rectangle as its restored place, not stored pixels. The main window may be a TMdiFrame, whose client comes from oWndClient(), or a plain window with or without oClient, or absent entirely. The right and bottom edges come from named helpers when they are registered and from the client rectangle otherwise. The journal's title contains an accented character and has to match in CP1252.

The tests need a real frame as the host's main window. I'll build a TMdiFrame, point RecordingHooks' mainWindow at it, and reset the layout reading around each test. An open helper makes a child through the new constructor and adds one array list through CONFBRWNEW. It then activates the child "NORMAL" through the new activation call. A close helper saves through CONFBROWSE and ends the child.

The first test checks the fresh child sits at the caller's rectangle. It then moves the child, changes aColSizes to 90 and 15, closes, and reopens. The rect must match exactly, the columns must come back, and the window must not be iconic. The second test minimises and reopens: the child is iconic and RestoredRect equals the caller's rectangle. It then maximises, closes, and expects zoomed. The third opens the journal by its CP1252 title, maximises, and reopens. The child must be zoomed, and its restored rectangle must be the client area, {0, 0, 456, 634}, for this frame. I should check that this figure really is what the kit reports as the client rectangle of a 480 by 640 frame before relying on it.